Computing a domain's mass over the pixel grid runs on one thread. A large domain that spans many pixel columns is walked column after column and becomes a bottleneck, even when a CPU thread pool is available. I want domain mass to accept an optional thread pool and spread the work across it. Callers that pass no pool must keep today's behaviour. The result must equal the single-threaded sum to the bit for any pool size, because downstream comparisons and reproducibility depend on exact values. Unbounded or narrow domains must still give correct answers.

Today `domain_mass` builds one record buffer of capacity v, starting at the larger of count + 8 and 8. It copies the polygon's vertices and cuts into the cell, marks the cell unbounded if any cut is `cut_at_infinity`, and calls `cell_mass` with a fresh `ClipScratch`. If the clip does not fail it returns the mass. Otherwise it doubles v, up to INT_MAX, and returns INFINITY if no capacity fits. I keep that loop as the serial path and move the record setup into a small struct, so that the serial path and the parallel path build cells the same way.

The obvious parallel design gives each thread a slice of columns and a partial sum, then adds the partials. I reject it because floating-point addition is not associative: the result would change with the thread count and would no longer match the serial walk. Instead each task collects the walk's terms, value and area, for its columns through `cell_mass_terms`. The caller then folds them with `fma(value, area, mass)` in column order. The header comment for `cell_mass_terms` promises that this fold is `cell_mass` to the bit. Splitting by column works because, as the walk's comment says, each piece is cut from the whole cell in its own pixel, so a column's pieces do not depend on earlier columns. `pixel_walk` therefore needs a `within` column range that clamps `cols`, and `cell_columns` reports which columns a bounded cell visits.

I don't want to hold the terms of the whole domain in memory at once. So I walk blocks of 8·T columns, split each block evenly among the T tasks, and fold the block's terms before moving on. Each task needs its own clip scratch, so I build T separate `DomainRecords`, each owning its buffer. They sit behind `unique_ptr` because `CellRecords` points into its buffer and must not move.

Several cases fall back to the serial function:
- there is no pool or only one thread;
- count is below 3;
- v exceeds INT_MAX;
- the cell is unbounded;
- the cell spans fewer than `domain_parallel_columns` columns;
- any task reports a clip failure.

The unbounded case matters because `cell_mass` returns DBL_MAX there, while `cell_mass_terms` just returns false. On a clip failure the serial loop still retries with doubled capacity, so the parallel path only ever uses the first capacity. I clear each task's terms per block. I leave the failed flags alone, since the first failure makes the function return immediately.

Other pieces have to follow. The header declares `MassTerm`, `cell_mass_terms` and `cell_columns`. The refactor extracts `pixel_extent` and `grid_inverse` so that `cell_columns` computes the same extent as the walk. The `domain_mass` declaration gains the pool parameter, probably defaulting to null so that existing callers compile unchanged. `domain_parallel_columns` still needs a definition in a header that this file sees. `cell_columns` must agree exactly with the walk's own `cols`, otherwise columns are dropped or doubled. I should check it uses `pixel_range` with the same extent.

The test should compare results bit for bit using `bit_cast` to uint64, not with a tolerance. It should cover pools of 2, 3 and 8 threads, so that the splits are uneven and blocks are partial. It should use plain, sheared, rotated and mirrored grid axes, since mirroring changes the column order. It should also include a tiny polygon spanning fewer columns than the pool size, which exercises the fallback.